Laying out text is slower than it needs to be. Every time a page's glyph and cluster buffers grow, the new elements are zero-filled, only to be overwritten at once. That work is wasted in a hot path. Growing these buffers should not pay for initialising values nobody reads.

PageLayout keeps glyphs as a std::vector of cairo_glyph_t and clusters as a std::vector of cairo_text_cluster_t. A resize on a std::vector value-initialises the new elements, which for these plain C structs means zeroing them, and then the layout code fills them in. For pages with a lot of text that zeroing is pure overhead. I want to switch both members to the growth vector that lives in platform/unset_growth.hpp, so new slots are left unset. That only holds up if every slot gets written before cairo or anything else reads it, so I still need to check each place that grows glyphs and clusters. Any resize-then-partial-fill pattern would now leave garbage behind.

The same thinking is behind making ShapedCluster trivial, with a static_assert to keep it that way. Its member defaults go away, so each RunBuilder site that creates one now uses {} to get zeroed fields. Any other place that builds a ShapedCluster needs the same check. Swapping the member type can also break callers that need exactly std::vector, such as ones passing the buffer to functions that take a vector reference. Those need a look. A test should lay out a mixed-script paragraph and confirm that the glyph positions and cluster mappings handed to cairo stay the same.